When a cell in a printed data line fills its field exactly or runs past it, it touches the next field with no gap between them. For example, "1234567805-02-2003" prints as one word, and so do "14:03:2712345678" and "23.1Kelvin". The printed report should always keep at least one space between those fields, so that every reading can still be read apart from its neighbour.

printDataLine pads every field but the time and the temperature with spaces(width - cell.size()), and spaces clamps a negative count to zero. A number of 8 characters or more therefore lands directly against the date. In the same way, a humidity of 8 or more runs into the time, and a unit of 6 or more runs into the temperature. Those are the three joins with no fixed separator. The others already carry literal "  " or "   " between fields, so they cannot collide. The padding after the date also meets the fixed "  " before the time, so it stays as it is. Battery padding is followed by the fixed two spaces, so it also stays.

I'll add a small helper, apart(width, cell), that pads to the width but never below one space, and use it only at those three joins. I'm choosing this over raising the minimum inside spaces(), because spaces() is also used for padding in places where zero is correct. Short cells keep exactly today's layout. The tests should change the "filled exactly" and "long" rows to expect one separating space, while the ordinary and missing-cells rows stay unchanged.